The left-behind stop test calls the module from the main thread right after the stop: it asks AnyLeftBehind, reads the channel handle and makes the acceptor stack the ticket, all before the worker resumes. If the module were wrongly freed under its worker, the fault would surface on the main thread and hide the defect the test is meant to catch. The wait loop also keeps polling a module the application has already dropped. The worker should be the first to touch the module after the stop, and the acceptor's answer should arrive while the worker is waiting.

In TheWorkerKeepsItsChannelIsRefusedAndTheModuleIsNeverFreed, once the stop returns and the left-behind line is logged, the test asserts module->AnyLeftBehind(), checks getChannelHND() is null and calls module->SetTicketWaitingInBA(2) from the main thread. Only then does it call Release() and let the worker go on. So if the stop freed the module while a worker still held it, the first access to the dead object would come from the test thread, not from the worker. That is the wrong place to learn about it. What the test has to prove is that the worker, coming back to the module, finds it alive. The polling helper has a similar gap. It calls module->Poll() every turn, even after the application has dropped the module.

My plan is to touch only the ticketing object before release. tk->LeftBehind() becomes the guarding assertion, together with the existing check that the module is gone from the application exactly when c.byTheApplication. The acceptor's answer moves into the worker's clock wait. A new field, acceptorAtRelease, is set to 2 under the mutex before Release(). When the worker wakes and advances now, it calls SetTicketWaitingInBA with that value and resets the field to 0. That way the stacking happens on the worker's thread, while it is still waiting, which is the "meanwhile" the scenario describes. I prefer this to sleeping or polling on the main thread, because the existing condition variable already orders the two threads exactly.

The AnyLeftBehind and null-channel checks go after WorkerEnds(), when the worker is finished and a main-thread read no longer races with it or hides its fault. I add a message to the channel check. The trailing "the module is still there" check becomes redundant and goes. In the poll helper, module->Poll() runs only when module is set and app->GetModuleByName("SAS1") still returns it, so a dropped module is never turned. This also matters for the application-stop case, where the module leaves the application during the stop.

Edge cases: the hand-off field is read and cleared under the lock the worker already holds in its wait. It fires at most once. It stays 0 for every other test, so they are unchanged. The deadline's constructor call is only rewrapped. The test must still pin down that no pay-in is credited, that "was stacked but could not be credited" is logged once, and, when the module is not removed by the application, that the refusal line is logged before the final Stop.